When two tabs show the same PDF and each turns some pages, saving one tab overwrites the rotations the other tab already saved. Saving writes every page exactly as the saving tab shows it, so a page the other tab turned is put back to how this tab last saw it. Saving should write back only the pages this tab actually turned and leave every other page as the file has it at that moment. If nothing changed, nothing should be written. A failed save must leave the file untouched.

Today PDFModul::needSaveDocument picks a base file, which is outPath() if it exists and otherwise the document's contentPath(). It then calls writeToFile(outPath(), base, &error). That takes the pages from the base but puts this document's shown rotation on every page. So the copy on disk gets this tab's view of all rotations. Anything another PDFDocument of the same content wrote there in the meantime is lost. The cause is that the document keeps no record of which rotations it changed. It only knows the current user rotation held in userRotation_.

I'll add a per-page record, writtenUserRotation_, holding the user rotation as last written back. It is filled with zeros in initWithURL next to userRotation_. A new method, writeRotationChangesToFile(path, error), compares the two for each page. A page whose user rotation differs from its recorded value takes its shown rotation. Every other page is marked to keep whatever rotation the file at `path` already has, using detail::kKeepRotation. The real writing goes through a private writeRotations(path, source, rotations, error) with `path` itself as the source, so the pages I leave alone come straight from the file as it is now. I expect writeToFile to become the special case where every page is given its rotation. The result still goes through writeAtomically, so a failure leaves `path` as it was. The method is not const because, after a successful write, it sets the recorded values to the current ones. After a failure it must leave them unchanged, so the next save tries again.

I considered having the caller reread the file and merge the rotations itself. That would spread the bookkeeping outside the document, which is the only place that knows what the user turned, so I'm keeping it inside. needSaveDocument then reduces to a single call, and the choice between outPath() and contentPath() moves inside. When no file exists at `path`, there is nothing to keep, so the whole document is written as shown, taking its pages from the document's own content. When no page differs, I return success without touching the file.

Edge cases. Turning a page back to 0 after writing 90 still counts as a change, because the recorded value is 90, so 0 is written. Two tabs turning the same page means the last writer wins, which is what a user would expect. A page rotated and rotated back before any save counts as unchanged, and the file keeps its value.

Separately, the asynchronous find now searches on several threads: up to kFindThreads (4), no more than the core count, one thread per kFindPagesPerThread (8) pages, chosen by findThreadCount. Matches must still reach the delegate in page order. A FindRun and a static reportFind, keyed by the find generation, handle that ordering so that stale runs drop their results. Its documentation comment is updated to match.

The test should open two documents on one source and use a copy as the target. It should then walk a sequence of steps. First, a turns page one to 90. Next, b turns page two to 180 and a's 90 stays. Then a turns page one back to 0. Finally, b turns page one to 270 and that wins. After each step it reads the rotations back from disk. The ordering of find results is also worth pinning down.